Values concurrency in the scrollable-cursor layer compares every column of the updated table as itself. It has a separate path that, when the select-list columns are compared, reuses the delivered rows as compare values. Some column types the database cannot compare natively with a parameter of their kind, and these are either left out entirely or cause failing keyed updates and deletes. The compare should instead use a per-column form: native where possible, a text cast where not, or omitted. Then more columns take part in detecting concurrent changes. All of this should run through one uniform path.

Today the file builds the values SELECT from scs_p_TableColumnList, so it reads every table column as-is. scs_p_AfterKeyedFetch has a special branch for SCS_VALUES with scs_p_CompareSelectCols: it keeps the delivered rows themselves as compare values through scs_p_KeepRowsAsCompareValues. Every other carried case goes through scs_p_RowsCarryCompareValues and key_fetch_carried. The compare set is therefore either raw table columns or the select list, and it cannot express a column that must be read as a text cast.

I am moving the compare onto compare columns, each with a decided form: native, text, or none. The probing and the read items (scs_p_ReadItem, scs_p_CompareCount) live elsewhere. In this file the values SELECT should take its list from scs_p_CompareColumnList. The select-list shortcut in scs_p_AfterKeyedFetch goes away, because a delivered select-list value is not the compare value when the column is compared as text. I keep only the carried-values path, which gets the carried count from scs_p_CompareCount. carried_map now reuses a select-list column only when it is compared natively. I also fix the comment in scs_p_FetchByKeys so it speaks of compare columns.

There are edge cases to watch. A select list of only expressions may leave no compare column at all, and then positioned operations should compare nothing rather than fail. With the shortcut gone, rows must always carry their compare values, so a missing key_fetch_carried still returns STATUS_GENERAL_ERROR. Static cursors' compare_row no longer special-cases select-list compares. Tests should cover four things. First, a text-cast column still detects a concurrent change. Second, a natively compared select-list column is not read twice. Third, a cursor with no compare columns updates without comparing. Fourth, a static cursor reads compare values from its cache window.